Every time the installation loads, the editor writes "tyx.cfg" again, even when the file already holds exactly what would be written. That safe write costs more than everything else that goes into building the window, and it changes no bytes. The file should only be written when its contents would actually change.

Right now rewriteSetting always calls WriteWholeFile with SettingFileBytes(session_.folders().simulator) on start + "tyx.cfg". If the write fails, it shows a warning. WriteWholeFile does a safe write: it makes a new file, syncs it and renames it over the old one. That is the expensive step, and it runs even when the bytes on disk already equal the cleaned line.

The plan is to compute the path and the bytes once. I read the file with ReadWholeFile and return early when the contents match. Otherwise I write as before, with the same warning on failure. I compare whole bytes rather than parsing the setting, so any change (line endings, extra lines) still causes a rewrite. If the file is missing or unreadable, ReadWholeFile probably returns something that does not match, which leads to a write; I should check that it does. Tests should confirm that a matching file is left untouched and that a differing file is rewritten.